The result file always has CR LF line endings and never starts with a byte-order mark. Some tools that read the file want LF line endings or a UTF-8 BOM. The settings file should be able to ask for either one. Results written without these settings must come out exactly as they do today.

Today OutputSettings has no field for line endings or a mark. The header line gets "\r\n" appended directly, and the line writers probably hard-code CR LF as well. I am adding two fields. The first is line_end, which defaults to "\r\n" so that files with no keys stay byte-identical. The second is byte_order_mark, which defaults to false. Storing the line end as a string rather than a bool lets the header and the row writers append it directly, with no branch at each line. The parser maps LineEnding via Choice over CRLF and LF and reads Bom via Switch. That reuses the existing case-insensitive matching and the German refusal message that lists the allowed words. An empty value keeps CR LF.

The export has to write the mark right after Begin and before the header. It also passes line_end to the line writer so that both the worker-formed lines and the blob-fetch lines use it. A CR LF inside a value must stay as it is. A result with no rows under EmptyResult=Write still gets the mark. I also need to update the header comment. Tests should pin down the defaults, case-insensitivity, the combined keys, refusals of values like CR or UTF-8, and the exact output bytes.